GIF compression currently runs one job at a time across the whole process. If a second GIF job is started while another is running, it is refused, and the caller has to retry it later. As a result, a batch of GIFs cannot use the jobs-at-a-time limit that video jobs already respect, and large GIF batches take far longer than they need to. GIF runs should go side by side, up to the pool's limit, and should never be refused or made to wait because of one another. Stopping one run must leave the others untouched.

Today TryGifCompress guards the optimiser with a process-wide flag. It takes g_optimiserMutex, returns false with `result` untouched if g_optimiserBusy is set, and otherwise sets the flag. An OptimiserClaim then clears the flag when the run ends. The existing test, SecondCompressionIsRefusedWhileTheFirstRuns, pins exactly this behaviour. It holds the first run at its progress callback, checks that a second call is refused, releases the first run, and then checks that a retry succeeds with identical output.

The limit is no longer justified. Each RunGifsicle invocation runs gifsicle as a separate child process that shares nothing with the others, so nothing needs serialising. I will drop the mutex, the busy flag and the claim class, and have TryGifCompress always call RunGifsicle, store the value and return true. I could instead keep a counter that allows N runs at once. That would duplicate the mission pool's jobs-at-a-time limit, and the two limits could disagree. I prefer to let the pool be the only throttle. The header comments have to change to match: "one run at a time in the whole process", the "Call only while holding the optimiser" note and the refusal contract all go.

The old test now describes behaviour I am removing, so I will replace it. A timing-based check of overlap would be flaky. Instead, each of three handlers blocks at its first report (report == 1) until the shared `reported` count reaches kRuns. That can only happen if all three runs are in progress together. If serialisation came back, the first run would wait in vain. So the wait is bounded at 60 seconds and sets waitedInVain instead of hanging forever, and the test then fails with a clear message.

The same test also covers stopping. Handler kStopped answers true on every report, and the others answer false. The stopped run must come back with result 1. The other runs must come back with 0, write output byte-identical to DirectOutput for the same source and settings, and show progress that is monotone and ends at one. That proves stopping one run does not disturb its neighbours. The check that `ran` is true for every run captures the new "never refuses" contract, and NoChildLeft confirms no gifsicle child outlives its run.

There are some edge cases. The stopped handler still has to take part in the rendezvous at report 1. Otherwise the others would wait out the 60 seconds, so it counts itself before answering true. If the stopped run's child ends before reporting at all, the others would time out. That is why the gate counts reports, not completions. Each run gets its own reserved output, so no two runs write to the same file. The captures copy `i` by value, so each thread addresses its own slots in the arrays.

Elsewhere, a backend wrapper in another test file should move from recording timing spans to a similar gate, reporting how many runs were ever in progress at once and the order in which they started. The batch runner probably gains a way to report memory per job, because parallel GIF runs raise the peak. Callers that used to retry after a false return still need a look, since that path no longer occurs.